After a layout check, the dialog does not show a picture straight away: with findings, none is selected, and with no findings the rendering area stays empty or stale. Choosing a finding after an undo has removed elements can also refer to an element that no longer exists. The dialog should open on the first finding, show the plain rendering when nothing was found, and never act on a vanished element.

Today `Check` fills `m_findings` and the list, then only calls `m_canvas->update()`. The comment there relies on `CheckLayout` drawing the image once more in its current state at the end, so that elements keep their current texts. I am moving that final render out of `CheckLayout`, so the dialog has to draw the current state itself. When there are findings, I select row 0. That should lead to `Choose`, which draws that finding's state with the problem marked. I still need to check that changing the row really reaches `Choose` when the list was just refilled. When there are no findings and `m_drawing` is set, I put a rendering of the current state into `m_ui->rendering`. The `RenderOnImage` lambda is needed in both places, so I pull it into a const `Rendering()` helper, declared in the header with a `QImage` include. `Choose` calls it inside its `CScopedPreviewState`.

`Choose` already checks again when the canvas drawing has changed or is null. After an undo, though, the same drawing can have fewer elements than a stored finding's `element` index, so I also check again when that index is at or past `Elements().size()`. A test should cover three things: a check with findings shows row 0's image, a check without findings shows the plain rendering, and choosing a stale finding after elements are removed starts a new check instead of reading out of range.